The detailed report today always explains a system by Gaussian elimination. Students also need to see the same system solved by Cramer's rule and by the inverse matrix: Δ and each Δi with their working, each xi = Δi / Δ, the eliminated [A | E] with A^(-1), and x = A^(-1)·b. When Δ = 0, the report should say why the method fails and then investigate the system by Gauss, with the rank reasoning. Every report should also end with det A, and with A^(-1) when it exists, so that the determinant is stated consistently whichever method is chosen.

The report text is built from a Report by reportPlainText and reportBlocks, and both take a language and, for blocks, a length. Neither takes a method. So the worked 3×3 system ends after the check line "Проверка: все 3 уравнения выполняются точно", and nothing says what the determinant is. I want to add a method parameter that defaults to Gauss. Existing callers then keep working, and the Cramer and inverse routes can live in the same text builder rather than in a parallel one.

The layout for Cramer depends on the order. At order 2 I write each Δ as a difference of two products, for example "Δ = 2·3 - 1·1 = 5". At order 3 I use the rule of triangles, six signed products in one line. At order 4 and above I compute each determinant by elimination with a partial-pivot row swap. Those lines name the pivot, such as "главный элемент 4", and they note that the sign changes on a swap. The result is the signed product of the diagonal. When a column has only zeros on and below the diagonal, elimination stops and the text says Δ = 0. In every case, Δ = 0 is followed by a line saying Cramer's rule does not apply and the system is investigated by Gauss. The usual "4. Исследование системы" section follows, so the singular kinds and their rank arguments are not duplicated.

For the inverse method I eliminate [A | E]. The final tableau shows the identity on the left and A^(-1) on the right, and x is expanded as a row of A^(-1) times b, for example "(3/5)·5 + (-1/5)·10 = 1". If elimination finds a column zero on and below the diagonal, the text says A is singular and no inverse exists. It then falls back to the Kronecker–Capelli comparison of ranks. For every method, the report closes with a determinant section. It gives "det A = …" and, when A is invertible, "A^(-1) =" with an aligned matrix. If A is singular it says "det A = 0: матрица системы вырождена". For the Gauss report of the worked system this adds "5. Определитель" and "det A = -1", so the expected full text in workedSystem grows by those lines.

The expressions must follow the report's existing conventions. Negative factors go in parentheses, fractions stay exact, and in blocks the minus is "−" and no line ends in a full stop. The existing kinds test already checks that for blocks. I factor that check out into a free checkLines helper that takes the method, so kinds and a new methods test share it. The new text adds many subtraction signs inside Δ expansions, and the helper makes sure they all become "−" on screen too. Only the plain text keeps ASCII "-", and that is what the expected lines compare against.

The methods data pins down each branch. The cases are Cramer at order 2 and order 3 on the known systems, Cramer at order 4 with a swap, a fractional pivot 32/9 and the answer 15/32, Cramer at order 4 where a zero column gives Δ = 0, and a singular 2×2 with infinitely many solutions. That last case must show the fallback, the investigation heading, the parameter form "x1 = 3 - 2·t1" and the singular determinant line. For the inverse method there is an invertible 2×2, where the tableau rows, the product line and the A^(-1) rows are checked exactly including padding, and an inconsistent singular 2×2 with its rank sentence.

Method has to work as a QFETCH column, so it probably needs Q_DECLARE_METATYPE or an equivalent registration where it is declared. That still needs a look. The answerLineAndReportAgree and generalSolutionHolds tests should be unaffected, since they use the default method.